A recursive search spends too much time and memory on folders with many subfolders. Before walking a folder, it copies every subfolder name into its own list. Then, on every turn of the walk, it re-reads and compares names through the directory list. This happens at every level of the tree, so large trees pay for it repeatedly.

The walk should use the folder listing the directory list already holds, without copying it. It must still behave correctly when a folder changes on disk mid-walk: no subfolder walked twice or skipped, and a vanished one not entered.

Today `walkFolder` calls `subfolders()` to build a `std::vector<QString>` from `dirList.List(index)` for every entry. It then loops `remaining` down from that vector's size. Each turn, it resets the path to `NewPath` and asks `currentIndexOf` where the counted name stands now. That function checks whether `List(countedIndex)` still equals the name. If not, it binary-searches the live list with `platform::listsBefore` and returns -1 when the name is gone. The logic is sound, but every folder visited costs a full copy of its names plus a string comparison per turn. The `List()` calls may also do work of their own.

The directory list can hand out its current listing as a shared, immutable `platform::FolderListing` through `listing()`. I want to hold that pointer as the "counted" state instead of copying names. The pointer keeps the counted snapshot alive even if the directory list moves on. Each turn, `currentIndexOf` fetches the current listing. If it is the very same object, the folder hasn't been re-read with different contents, so the counted index is returned untouched with no string compare. Otherwise I take the name from `counted.folders` and `std::lower_bound` it in `current->folders` with `listsBefore`. The fallback is the same binary search as before, but over the vectors directly.

This approach depends on how `DirList` manages listings. The identity shortcut only pays off if `setPath(NewPath)` keeps the same listing object when nothing changed. That still needs a look. If it builds a fresh object every time, results stay correct but every turn falls back to the search. The loop bound comes from `dirList.ListCount()`, read after `listing()` with nothing in between. I'm assuming the count matches `counted->folders.size()`, since `countedIndex` indexes that vector unchecked. The lookup also relies on `folders` being sorted by `listsBefore`, as the old search over `List()` assumed.

The header drops `<vector>`, forward-declares `platform::FolderListing`, and changes the `currentIndexOf` signature. The source needs `<algorithm>`. Tests should cover several cases:
- Walking an unchanged tree visits each subfolder exactly once.
- Adding or removing sibling folders mid-walk neither repeats nor skips any.
- A subfolder deleted before its turn is not entered.
- Names where `listsBefore` ordering differs from plain comparison still resolve to the right index.